The fault plan (ZELVAN_FAULTS) can make whole Win32 calls fail, but it cannot make a single VWIN32 service, such as INT 13h or INT 25h, return a status with carry set. Because of that, the tool's paths for retrying and reporting a BIOS or DOS error, like media changed or sector not found, have no end-to-end test. The plan should be able to name a service, the request numbers, and an optional status, so those paths can be exercised.

At present FailCall and PlanFaults accept only call names from hostedCalls, optionally with a control code. A planned call fails before it looks at its arguments. Planning DeviceIoControl therefore makes the ioctl itself fail, so the tool never sees a carry flag from a service. That is a different failure from a media-changed status, and the retry loop on the floppy read path never runs under test. I want a planned service request to leave DeviceIoControl succeeding and do nothing else: no sectors moved, carry set, and the status in AH for INT13 or in AX for the DOS services. The journal line should end "planned fault" so a trace shows it. The ordinals count requests to that service, not ioctl calls. Without a value, each service answers its own plausible status, such as 80h for INT13. That means a separate hostedServices table next to hostedCalls, and a "=VALUE" suffix in the plan syntax. The value range also needs checking: 1 to FFh in AH, 1 to FFFFh in AX.

For this test, INT13#2=0x06 should fail one request, then the retry reads it. The output then equals the dd of sectors 16 to 19, the trace has five VWIN32 INT13 lines, and exactly one of them carries out(EAX=0x00000600 and "planned fault". INT13#2,3=0x04 fails both attempts, so the tool exits 1 with "could not read sectors 16 to 19 of A: (2 attempts per sector)".